The file modules (file channels, data-line files, INI saving) each keep private copies of the runtime error numbers. The same two numbers appear under different names in each: "no channel" and "line number" for the range error, "read/write" and "write" for the file error. Nothing ties them together, so one module could drift from the others and the game would see an inconsistent end report. I want every file module to report range and file errors through one shared definition, with the numbers the game sees unchanged. The tests should also stop duplicating their folder fixture and their list of error cases.

Right now the channel code defines kNoChannelError as 7 and kReadWriteError as 3 and passes them to fail(). channelAt uses the first when the double is not strictly between -1.0 and kChannelCount. The reading and writing checks, readInto, writeBytes, readBytesAsText and readLine use the second. The data-line module defines its own kFileError as 3 and kLineNumberError as 7, and it raises the line-number one when a line falls outside kLineCount. The INI saver has a kWriteError of 3 for a failed replaceFile. So there are five names for two meanings, and the values agree only by coincidence.

I'll drop all the local constants and refer to two shared names: kRangeError for "the number is out of range" and kFileError for "the file operation can't be done". Renaming the locals in one file to match the others wouldn't be enough. The point is that only one place holds the values. I still need to confirm where the shared constants live and that each of the three files gets them through its includes. The data-line file also stops including value/number_conversion.h. I should check that nothing there still needs that header before removing it. The range checks stay on the double itself, so NaN and huge values still count as range errors rather than being truncated into a valid index. The mapping stays the same: out-of-range channel or line numbers give the range error, and anything about open state, direction, short reads or writes gives the file error.

On the test side, two test files each declare an InFolder fixture, and one of them also resets errorState on setup and closes the INI and data files on teardown. I'll move the fixture into a shared header and use test::InFolder in both. The shared version needs that fuller teardown so tests don't leak open documents into each other. The error test currently hard-codes a parameter list of case names that has to match the child cases by hand. It's simpler to loop over childCases() and run every case whose name starts with a digit, expecting an exit code of 0, the output "started\n", and the end report carrying that digit. A new error case is then covered automatically. Adding name to each expectation keeps failures readable without the generated parameter names.

The close-on-exec test currently inspects /proc/self/fd with fcntl. I'd rather check what a started program actually inherits. I'll run "ls -l /proc/$$/fd" through test::runCommand and assert that the channel's file is not listed. I'll also assert that "/dev/" is present, so an empty listing can't pass by accident.